FM marker tables are always read from and written to one process-wide exchange file, whatever launch session is active. The dialog, the marker table and the marker computation should all act on the exchange file of the session they belong to. That way two sessions, or a test sandbox, never read or overwrite each other's markers, and tests can point at their own session's file.

Today ReadFmMarkerValues(fmFuncMode) and FmMarkerTable::load/store call FmExchange's static helpers, MarkerTexts, MarkerSort and StoreMarkers. Nothing about which session's exchange file is used ever reaches them. The FmExchange helpers used elsewhere, such as Read, Deviation and ReadCarrier in the limits and base code, are moving to an instance built from a LaunchState. So the marker code has to carry a session too. I'll pass a const LaunchState& to ReadFmMarkerValues and make it the first constructor argument of FmMarkerTable. The table holds it as a reference member, so load and store build FmExchange(session_) on demand. I'm not caching an FmExchange in the table because the session may be updated between loads, and building one is cheap. The reference means the session must outlive the table. In the dialog the session comes from the caller, so that holds.

Callers follow. FmMarkersDialog takes the session and forwards it to table_. FmComposer::ComputeMarkers passes session(). The test fixture builds the table from box.session() and calls ReadFmMarkerValues with it. Tests should show that values set in the sandbox's exchange file are what load and ReadFmMarkerValues see, including the FmSort order flag.